The render harness can only build a worst-case world, with everything crowded within drawing range of every player. The frame benchmark and the picture tests also need a world that looks like a real match at its start under the default settings. This needs to be reproducible from a seed, so runs can be compared.

Today the harness offers clear_world, place_tank and fill_max_load_world. The last one scatters objects and players within fixed spreads of the centre, so every object is in range of every player. That measures the heaviest load, but it says nothing about an ordinary opening scene of 50 tanks and 200 trees spread over the map. Building such a scene by hand with place_tank would duplicate the game's own setup logic and drift from it. So I will call set_up_world from match/setup.h after resetting game_settings to a default GameSettings.

The game's setup probably draws from std::rand rather than the harness's std::mt19937-style generator. To make the result depend only on the seed, I call std::srand(seed) first, which needs <cstdlib>. I clear the world for last_human first. Afterwards I run update_camera for every player from 0 through last_human, so each view sits on its tank as it would at the start of a match. I should still check whether set_up_world already places cameras, and whether it touches anything that clear_world does not reset. A test should confirm that the same seed yields identical frames.